Several source files in the calculator UI have lines well past the column limit the rest of the code keeps to. In this file, the colour table in ToneOf puts each button tone's four colours on one long line. The dialogs and the main window have the same problem with long constructor signatures, connect calls and stacked case labels. The code should be brought back in line with the project's usual formatting so that diffs stay readable and the formatter does not churn. Behaviour must not change.

ToneOf maps each ButtonTone (Key, Operator, Accent, Tool, Base, Frame) to a Tone built from four QColor values. Every case returns its brace-initialised Tone on the same line as the case label. Most of those lines run past the wrapping width the other files are now being reformatted to, at about a hundred columns. Nothing is wrong with the values themselves. This is purely layout.

I will put each return on its own line under its case label. When the four colours do not fit, I break after the third colour and align the continuation with the first colour after the opening brace. Accent's line is short enough to stay whole, so it stays on one line. That matches how a column-limited formatter breaks brace initialisers. It is also how the same sweep handles the other files: RobotDialog's connect calls, the stacked case labels in IsCaretKey and MemoryOfKey, the kMemoryTips array, and the AddButton calls in TipDialog and ComplexOperationsDialog. I considered a static table indexed by tone, but that would change the structure in what should be a formatting-only pass.

Every RGB triple must stay exactly as it is and keep its order: top, middle, edge, then text colour, going by how the values read. The fallback return {} after the switch stays as well. The main risk is a mistyped digit while rewrapping, so I will compare the colour values by eye. No new test is needed. The existing rendering or tone tests, if any, should still pass, and running the formatter over the file again should leave it unchanged.